The project's constants are named in two styles. Some carry a "k" prefix, such as kMaxSdmPredictors, kMaxSdmValues, kLineEnd and kChunkSize. Others are plain camelCase. The SDM limits header, the reader, the writer and the command-line parser all use the prefixed style. All constants should be named in one plain camelCase convention. Reading the code and adding to it then means following a single rule.

This file is the command-line parser. It refers to the SDM limits by their prefixed names in two places. The first is the count checks for --interest, --confounds and --points. The second is the final check that the total predictors, and predictors times data points, stay within what an SDM holds. That check also builds its usage error message from those limits. The limits header is taking the prefix off both the normal and the BRINDLE_FUZZ_LIMITS definitions. So this file has to switch to maxSdmPredictors and maxSdmValues, or it will not compile. The reader's header keys, the writer's lineEnd and chunkSize, and the other header limits are being renamed at the same time. I choose renaming over keeping the old names as aliases. Aliases would keep both styles alive, which is the problem I am trying to remove.

The values, the comparisons and the message text stay exactly as they are. Only the identifiers change. After this, I should search the whole tree, including fuzz/ and the tests, for any leftover k-prefixed uses. A build with and without BRINDLE_FUZZ_LIMITS should catch anything I miss. The existing tests for over-limit --points and --interest, and for the "more than an SDM holds" message, should pass unchanged. That confirms behaviour is the same.